Each function exported from the b-min-sep transcript bindings takes a lot of hand-written boilerplate. Every entry needs a forwarding wrapper that does nothing but call the library function. It also needs a parameter-name table plus a separately typed count of required parameters, and nothing checks that count against the names. The four entry points here (warm-start MC PLD, corpus register, corpus drop, PLD from handle) should bind straight to their library functions and declare their parameters once. Python-visible behaviour must not change: names, keyword handling, required arguments and docstrings.

Right now each of the four bindings in this file has three parts. The first is a `constexpr const char*` array of parameter names. The second is a `constinit const Signature` that takes the name, a null pointer, that array and an integer. The third is a small function in the anonymous namespace, such as `warm_mc_body`, `register_body`, `drop_body` or `from_handle_body`, whose whole job is to forward its arguments to `bandmf_b_min_sep_warm_mc_pld`, `register_b_min_sep_transcript_corpus`, `drop_b_min_sep_transcript_corpus` or `bandmf_b_min_sep_pld_from_transcript_handle`. `function_def` is then instantiated on the signature and the wrapper. The integer is the number of leading required parameters. Here it is 5, 5, 1 and 5, so it always equals the array length, because none of these functions has a default.

The wrappers exist only because the old scheme put defaulting logic in the body. Elsewhere a body takes `std::optional` parameters and calls `value_or` on a file-local default constant. This file has no optional parameters, so each wrapper has exactly the same signature as the function it calls and adds nothing. The hand-typed count is a second source of truth that can drift from the name list without anything noticing.

The signature machinery is being reworked so that parameters are `Param` entries. A `Param` is either a bare name or a name with a default attached, and `Signature` works out the required count from the array itself. With defaults described in the signature, the binding no longer needs a body to supply them. So I switch the arrays to `Param`, drop the explicit count, and make the signatures `constexpr` so they can still be used as template arguments. I then pass the library functions themselves to `function_def`. I could keep the wrappers and just move to the new signature type, but that would leave four functions that exist only to exist. The other binding files are converted the same way, and keeping this file in step with them matters more than keeping the old form.

I need to check a few things. `function_def` has to accept a plain library function as its non-type template argument and deduce its parameter types. If any of these four names is overloaded, that deduction becomes ambiguous, so I should confirm that each is declared once. The parameter types (`std::span<const double>`, `std::uint64_t`, `double`, `const DiscretizationConfig&`) must still be types the converter handles, and they should be, since the wrappers used exactly those types. The drop function returns `void`, which `drop_body` already did, so the void-return path in `function_def` must keep working. The other returns are `Result<Pld>` and `Result<std::uint64_t>`, which are unchanged. Every parameter is still a bare name, so each signature still reports all of its parameters as required. That matches the old counts of 5, 5, 1 and 5.

The docstrings stay exactly as they are, because Python builds `__text_signature__` from the text before the `--` marker. Any reformatting around the `function_def` calls is layout only. The header that declares `Param` probably already comes in through whichever include provides `Signature` and `function_def` here. If it doesn't, I need to add it.

Tests should fix the Python surface. Each of the four functions should accept its arguments both by position and by keyword. Leaving out any argument should raise a TypeError, and an unknown keyword should raise one too. A register, compute-from-handle, drop round trip should produce the same PLD as before for a fixed seed. `inspect.signature` should still show the documented parameter lists.